Several test files each carry their own copy of the same helpers: locating the build directory from /proc/self/exe, reading QUORVEX_DATA_DIR, and running machine_sim through a pipe. The copies can drift apart, and local names like `run` and `goldens_dir` get reused with different meanings in different files. I want one shared definition of each helper, and names that say what each local function returns.

This display-runner test defines its own `build_dir()`. It reads /proc/self/exe into a PATH_MAX buffer, gives up with an empty path if readlink fails, and otherwise goes up two parent directories. Its `run` opens machine_sim through popen and returns what the tool prints. The recording test has a byte-for-byte copy of `build_dir()`, but its `run` returns an exit status from std::system. So the same name means two different things, and the readlink logic is written out more than once. I'll pull `build_dir` in from rules_test_files.h with a using-declaration. I'll also rename the local helper to `sim_output`, which sits beside `sim_status` in the recording test.

I'm keeping `sim_output` in this file. I don't want to switch to the physics support's `command_output` here, because that would pull in the physics test headers. The shared `build_dir` has to keep the current behaviour: empty on failure, and two levels up from the executable. If it doesn't, the path to tools/machine_sim changes without anyone noticing. The existing assertion on "tick 525: display page 12" still checks that the runner was found and produced output.